Settings-file trouble is handled badly. If the file cannot be read, the program quietly runs on defaults and then saves over the user's file. Saves made at start-up and shut-down can fail with no message at all. Each failure should be reported, and a file that could not be read must never be overwritten.

In SettingsDialog::cmdOk_Click, a failed saveSettings shows a critical message that I build inline: "設定ファイルに書き込めなかったよ…", the iniPath, and a note on what it means for the user, titled "保存できないっす". RuleListDialog builds the same text by hand with a different note. MainWindow is about to need this message twice more, once for the start-up save and once for the shut-down save. So I move the text into the ui helpers as settingsNotWrittenText(path, note) with a shared SettingsNotWrittenTitle. Every caller passes only the path and its own note, and the wording cannot drift between them. This dialog keeps its note about the settings still being in force. It still calls m_onSaved and accepts afterwards.

I also want the dialog test to cover a full disk and not only the path-blocked case. That test should check that the message contains the shared heading and the path, that m_saved still counts 1, and that a value written earlier survives the failed write.